When the file writer copies staged section data to the output, it keeps every staged section of a tree in memory until the whole tree is written. For large trees this makes peak memory much higher than it needs to be. Memory for sections already written should be freed as writing goes on, for both the data directories and the index.

Today, write_directories_and_data and write_index loop over each node's sections. For each one they pad the sink to the planned offset and copy the staged bytes with stage.copy_to. Only after every section of tree t is out do they call stage.release for that tree. So the staging buffer for a tree stays whole until its end, and peak memory tracks the largest tree instead of the largest section.

The sections are copied in staging order, so once a section ending at entry.offset + entry.stored is in the sink, nothing before that point is read again. I'll call a release_before on the stage with that end offset right after each copy, in both loops, with the same index flag each loop passes to copy_to. The final stage.release stays, to drop whatever is left. I prefer this over releasing whole sections by id, because a prefix release needs no bookkeeping beyond one offset. It does rest on the order holding, though. If a later section ever points behind an earlier one, its bytes would already be gone. The stage side needs release_before added and should probably be a no-op when the offset is at or below what it has already freed. A test should check that the output bytes are unchanged and that staged memory shrinks as the sections go out.